The Veltrane XL core now computes destination rows on several threads, but its benchmarks still report CPU time, which no longer reflects how long a resize takes. They also cover only synthetic sizes. We want the benchmarks to report wall time, and we want a new case that measures a realistic workload: the preview of a photograph enlarged 4x, using the method's default tuning.

The existing VeltraneXlCoreRun benchmark runs the core over several destination widths with two tuning variants and reports milliseconds. Google Benchmark measures CPU time of the main thread by default. Now that the core splits rows across worker threads, that number can come out lower than the real elapsed time, or simply be misleading. The fix is to add UseRealTime() to the registration, so the figure is wall-clock time. I'll put a short comment next to it saying why, so nobody removes it later.

The existing arguments scale a whole small image, which doesn't match the real preview case. The preview case is a 1000 × 700 window inside the mapping of a 2000 × 1072 source onto 8000 × 4288. So I'll add a second benchmark. It uses a BenchSource of 2000 × 1072 and a BenchSink of 8000 × 4288. The destination rectangle sits at 3000, 1800, and the source rectangle is that same rectangle divided by four, which gives 750, 450, 250, 175. It uses the default tuning: sharpness 1.423, edge boost 0.4, detail boost 0.3. The source rectangle is passed as floats, so the quarter-pixel mapping stays exact. The result goes through DoNotOptimize. Items processed is iterations × 1000 × 700, and this benchmark also uses real time. The offset rectangle exercises the sub-rectangle path, where the row bands start partway into the sink, unlike the full-image runs.